The virtual operation layout of jobs and job statuses has to match the platform's slot order. Today a C++ virtual destructor takes two slots, so GetType and the status setters sit in the wrong slots. Jobs and statuses must still be destroyed and freed correctly everywhere, tests included.

BGTJob declares a virtual destructor between LoadJobElement and GetType, and BGTJobStatus declares one ahead of its setters. On this platform that destructor occupies two slots, so GetType ends up one slot later than slot 4, and every status setter ends up shifted too. I am replacing each virtual destructor with a single DeletingDestructor(flags) slot, where bit 0 means "free the object". The real destructors become non-virtual. That means a plain `delete` through a base pointer no longer reaches the derived destructor. So every place that deletes a job must go through BGTDeleteJob: RemoveJob, EndThreads, AddJob, and these test cases that today call `delete base` and `delete job`. The consolidate_ and publish_ members in ~BGTJobManager call DeletingDestructor(1) directly, with a null check, because the old `delete` tolerated null.

Each derived job and status needs its own override. The derived job's override has to delete the status object as well. ConsolidateJobStatus becomes final. The tests should check that a loaded job and a job that failed to load are both freed cleanly through BGTDeleteJob. The null case in BGTDeleteJob probably needs a look.